When a folder is renamed so that only its letter case changes (for example "Docs" to "docs"), running update leaves the files inside it indexed under the old spelling. Update should report the folder and its contents under the new spelling. This should also work when nothing else from the old index is left in the tree.

Today run_update calls apply_diff on the existing store with the whole TreeDiff, removals and upserts together. The store looks folders up ignoring case. So when "Docs" becomes "docs", the new entries probably resolve to the still-present "Docs" node and keep the old spelling. I plan to expose the case-key logic that find_case_twins already uses as case_candidate_key, so a new folder_spelling_changes(diff) check can spot a removed folder whose key matches an added one. When that check fires, I rebuild the store from `indexed` without the removed entries (rebuild_without_removed). Then I apply a copy of the diff with `removed` cleared, so the upserts land in a store that no longer holds the old spelling. The cheaper ordinary path stays the same for every other update.

Equal keys only mean "maybe equal", so a false positive just costs an unneeded rebuild and never gives a wrong result. Counts still come from apply_diff, so the counts.live == 0 check keeps working. The test should rename Docs to docs and check that find returns "/docs/a.txt" and that keep.txt is kept. It should then remove keep.txt and rename docs to DOCS, so that nothing of the old index is left over, and check that both the file and the folder come back with the new spelling.